The crash-recovery file records only the port, the time and one mode's bytes. It does not say which processor those edits were made against. When the editor offers to restore recovered edits, it cannot tell the user which processor mode, or which named setup, the edits belonged to. It also cannot notice that a different processor is now attached. The recovery file should also say which processor was involved, by its mode and its name, or that none was known. Files written by the current editor must still load exactly as before.

Today `encodeRecovery` writes, in order, the magic, a version byte of 1, an eight-byte time, a two-byte port length, the port, the single-mode image padded to `kSingleModeFileSize`, and an FNV-1a checksum. `decodeRecovery` requires the exact size `kFixedSize + portSize`, rejects any version other than 1, and checks the checksum over everything but the last four bytes. `RecoveryRecord` carries dia, port and savedAt, and `recoveryOf` builds one from the store, the port and the time. Nothing in the record says which processor the edits belong to. A restore prompt therefore cannot name the setup, and it cannot warn when a different device is attached.

I'll add an optional `ProcessorMark` to the record, holding the mode byte and a fixed-size name the same length as `layout::image::kNameSize`. The record needs to tell "no processor known" apart from "mode 0 with an empty name", so the file stores a flag byte, then the mode, then the raw name bytes. The block is always present and always the same size. That keeps the strict total-size check that already catches cut or grown files, with no variable-length parsing. The block goes right after the port, because the port is the only variable part and the offset logic already steps past it.

This is a format change, so the version becomes 2. Users may have version-1 files on disk from before an update, and throwing those edits away would defeat the point of a recovery file. So decode accepts both versions. I'll keep `kFixedSizeV1` for the old layout, set `kFixedSize` to that plus `kMarkSize`, and pick the expected size by the version byte. The first length check has to use the smaller V1 size, or else a valid old file would be rejected before its version is read. Every other rule stays as strict as it is now: the magic, the port limit `kMaxRecoveryPort`, the exact size and the checksum.

For version 2 I'll reject a flag byte greater than 1. The checksum already guards against corruption, but a value of 2 or more means the file was not written by this code, and it costs nothing to refuse it. When the flag is 0 the mode and name bytes are ignored. Encode writes a default mark in that case, so the bytes are still deterministic. For version 1 the processor is left empty. The dia read then has to skip the mark block only for version 2. The outputs are assigned only after every check passes, so a rejected file leaves `out` untouched, as before.

For display I'll add `processorName`. The stored name is raw device bytes and may hold NULs or non-printable values. It turns NULs into spaces and other control or high bytes into '?', then trims trailing spaces. Callers get a string they can show as-is. `recoveryOf` takes the optional mark as a new parameter, so its callers need updating to pass whatever the link knows about the attached processor. Those call sites still need a look.

Tests should pin down several things. A full round trip keeps the mode and a name like "Room 3", and `processorName` returns it trimmed. A record with no processor reads back with no processor. A hand-built version-1 file, with its own FNV checksum, loads with the same dia, port and time and no processor. That same file cut by a byte fails. The existing damage test should also flip the flag byte right after the port and confirm the file is rejected.